There is no way to view or edit a model's Quake flags, sync type and eye position, or its Quake 2 skin names, from the editor. These fields matter to the game engines. I want a Model Properties command on the Edit menu. It should open a dialog for these fields and apply the edits as a single undoable step, and Cancel should leave the model untouched.

In connectModelCommands each model-wide command is registered through onDocument. transformModel runs a dialog through app_.dialogs_ and applies the result only when the dialog returns Accepted. I'll register "modelProperties" the same way, next to transformModel. The dialog starts from propertiesOf(doc). On accept it hands dialog.properties() to setModelProperties so the change lands as one history step. The dialog also needs the skin size, probably so it can judge the skin against Quake 2 limits. If the model has skins, I take imageWidth and imageHeight from the first one. Otherwise I fall back to doc.source().skinWidth and skinHeight, because a model with no skins would otherwise have no size at all.

Outside this file, the action needs a menu entry in CMainFrame. refreshCommandStates should also push engineLimitNotes into a new status-bar label. The test should pin these down: Cancel leaves the document unmodified. Accepting sets the flags, sync, eye and skin names, and undo is named "Model Properties". A 32 x 32 MD2 source with no skins produces the limits message.